A foreign-currency supply (inflow) or an outflow booked at a desk can still be saved on a working day that another desk has closed while this desk was still on it. The save goes through and changes stock and numbering on a day that is already closed. The same gap exists in the other save paths: settlements, bank operations, cash documents, transactions and desk settlement rows. Saving a supply or outflow on a closed day should be refused with the usual closed-day message, and the amount field should be marked. Nothing should be written.

Today saveInTransaction only takes the database, a context string and the work callable. It opens a WriteScope, runs the work inside SaveRetryingAnotherDesksWork and commits. Nothing checks whether the working day of the document is still open. The desk checks its working day when it starts, but another desk can close it later. SaveOutflow and SaveSupply then write into that closed day without any complaint.

The check has to run inside the same write transaction as the work. A check before the transaction opens would leave a gap in which another desk could close the day. So I call ClosedWorkDayGuard at the top of the inner try block, against scope.Transaction(). Its inputs are the login's WorkDate and the document date, and ClosedWorkDayRefusal gives the message. I put this in the shared helper rather than in each caller, because both SaveSupply and SaveOutflow pass through it. If the day is closed, I throw the existing Refusal with SupplyFailure::Field::Amount. The existing Refusal handling then rolls back the scope and reports the failure the same way as other validation refusals, with no new result path. Because the check sits inside the retried lambda, every retry after a number clash or a lock looks at the day again.

saveInTransaction now needs the params and the date, so its signature changes. Both callers pass m_params and input.date, and I pull the context strings out into locals so the calls stay readable. The same guard goes into the other write paths: settlements on insert and update, bank operations, cash documents, TdmTrans and the desk-settlement row update. The desk-settlement row update needs its own WriteScope, and DeskSettlementData now takes the work date. Whoever constructs it will need a look.

A test should book a supply and an outflow after another desk has moved the day on. It should check that each is refused with the closed-day text, that the Amount field is flagged, and that no stock row or link id is written. A second test should check that a save on an open day still goes through unchanged.